The clock dialog and the other small modal dialogs each wire up the same plumbing by hand: allocating and attaching per-dialog state, looking it up on every message, bailing out when it is missing, freeing it at teardown, and ending the dialog on Cancel. Each dialog does this a little differently: some attach state first, some last, and failed setup ends with different codes. This makes the dialogs harder to read and easy to get subtly wrong. I want the clock dialog to keep its behaviour exactly, while the lifecycle boilerplate is handled once, consistently, for all of them.

Today `clock_dialog_proc` does everything itself. On `WM_INITDIALOG` it calls `on_init`, which creates a `ClockDialogState` with `attach_dialog_state`. It then copies the context from the `lparam` and sets up the date and time pickers, the checked state, the tooltips, and the polling thread. Every later message first fetches the state with `dialog_state<ClockDialogState>` and returns FALSE if there is none. It then dispatches poll reports, owner-draw for `IDC_CLOCK_PANEL` and commands. It stops polling on `WM_DESTROY` and calls `free_dialog_state` on `WM_NCDESTROY`. `on_command` also carries an `IDCANCEL` case that just calls `EndDialog(dialog, IDCANCEL)`.

The schedule, identity and task-table dialogs repeat this shape with small drift. The clock dialog attaches its state before filling the controls. The others attach last, so that notifications fired during setup are ignored. The schedule and identity dialogs end with `IDCANCEL` when setup fails, while the task table ends with 0. That drift is the real problem. Nothing is broken in the clock dialog, but every copy of the boilerplate is a place to get teardown or ordering wrong. So I'm pulling the lifecycle into a shared `DialogFrame<State>` in `ui/dialog_frame_win32.h`, driven by `run_dialog_frame`. Each dialog then provides only an init function, a message function and a cancel action. The alternative, a class hierarchy with virtual handlers, would fight the plain-callback style these procs already use. A constexpr aggregate of three function pointers keeps each proc a one-liner with no allocation of its own.

For the clock dialog, `on_init` becomes `bool on_init(HWND, ClockDialogState&, LPARAM)`, working on a state the frame owns. It always returns true, because nothing in its setup can fail. The `IDCANCEL` case leaves `on_command` and is handled by `end_cancelled` through the frame. `on_message` keeps the poll-report, draw-item, command and destroy cases with the same return values. The `WM_NCDESTROY` free goes away, and so does the include of `dialog_state_win32.h`.

The edge case I care about most is teardown order. `WM_DESTROY` must still reach `on_message` so that `state.polling.stop()` runs while the state is alive. The frame must free the state only at `WM_NCDESTROY`, after that. There is also the question of when the frame makes the state visible to other messages. For the clock dialog it matters little, because setup sends nothing it handles. But it is the opposite of the clock dialog's current order, and it is what the other dialogs rely on. I still need to check that the frame ends the dialog when init returns false, and that Cancel is routed before `on_message`. Otherwise the clock's `WM_COMMAND` handler would swallow it by returning TRUE.

The other three dialogs move to the same frame at the same time, each dropping its own Cancel branch and state handling. Any test should pin down a few things. Cancel closes the clock dialog with `IDCANCEL`. Polling stops before the state is freed. Poll reports arriving before or after the state exists are ignored without crashing. The panel is still owner-drawn. A failed init in the other dialogs ends them with one consistent result.